When an OpenAI-compatible service ends a response with its own finish reason, the engine passes that word through unchanged. Together's "eos" and Hugging Face's "eos_token" mean a normal end of turn. Mistral's "model_length" means the context window is full. Today neither is read as what it means, so callers treat finished answers as unusual stops and cannot recognise a full context.

Today ChatStopReason returns the refusal reason when the refusal flag is set. Otherwise it maps "stop" to kStopEndTurn and "length" to kStopMaxTokens, and returns any other finish string unchanged. The compatible services mean the same things with other words. "eos" and "eos_token" are a finished answer, so they belong with "stop" under kStopEndTurn. "model_length" is not a token cap the caller chose. It means the model's context ran out, so it should map to kStopContextWindow, not kStopMaxTokens. Folding it into max_tokens would suggest that raising the limit helps.

I'm adding these names to the existing chain rather than building a per-provider table. The function gets only the finish string and the refusal flag, and these words probably do not clash across services. Unknown reasons still pass through, and the refused check still comes first. The header comment needs updating to name the new words. A test should pin all three new mappings, the unchanged "stop" and "length" cases, an unknown reason passing through, and refusal still winning over "eos".